When a tree is already displayed before the visualization host is created, the Age Map walk for that tree is not prefetched in the background. Opening the Age Map then walks the large tree on the window's thread. The prefetch should also happen in this case.

The constructor of VisualizationHost connects AppState::displayRootChanged to a lambda. Unless the viz mode is calendar, that lambda calls AgeMapStore::prefetchShown with the display root, the allocated-size setting and the current time. The prefetch therefore runs only on a later change of the display root. The host is made once a tree is displayed, so the root that is already displayed when the host comes up never gets the idle-priority walk. Opening the Age Map on that root then walks it on the window's thread.

I'll keep the prefetch body as one named callable. I'll connect it to the signal and also call it once at the end of construction. That way the calendar check and the timestamp logic stay in one place. If the viz mode is already calendar, the initial call returns early, just as the signal path does. Nothing else should need to change.

The test should loop over both orders, host before display and host after display. Each pass starts from the treemap mode. After waitForPrefetch, switching to calendar should leave walksHere unchanged.